The chat window is deleted from inside its own hide handler, so any later handler of that hide signal touches a freed window. A closed chat window should go away only after its close has fully returned. The chat part should also name the same port helper the main window resolved for this copy, not look one up on its own.

Today ChatPart works out its helper path itself through HelperPath(), which calls LocateAppFolders(ExecutableDir(), {}). The main window already resolves AppFolders, including helper_path, and a chosen app folder can make the two disagree. So I will take the path as a constructor argument, and MainWindow will pass folders_.helper_path. The header comment should say what the path is for. Tests now pass an empty path.

The bigger problem is commandChat_Click. It stores the window in a shared ChatWindow* and connects a hide handler that clears the pointer and then runs delete window. That runs in the middle of the hide emission. A handler connected after it, or the rest of the close click, then uses a destroyed object. The shared pointer only protected against the part itself going away. The settings dialog has the same ownership need, so I am putting this in shared core/window_lifetime.h code instead of fixing each part separately. In that code, open_ becomes an OpenWindow and AdoptUntilClosed clears it on hide but defers the delete until after the close returns. A test should connect a second hide handler and check that the window is still alive in it. It should also check the window is not gone right after the click, that formChat() is already null, and that the window is eventually deleted (WaitFor). The existing test where the window outlives the part must keep passing.